Two statements in the set-reading code, the `Either(...)` return in `JudgeReading` and the `first` assignment in `ChooseReading`, are wrapped differently from how the project's formatter lays them out. Any formatting check will flag them. They should be reflowed to the formatter's layout with no change in behaviour.

In `JudgeReading`, the single-part return currently keeps `reader` on the opening line and pushes the long French message and `first` onto a continuation line. The formatter wants the call opened bare, with all three arguments together on one indented line. In `ChooseReading`, the `first` string is split after the `=`, even though the whole conditional fits on one line within the column limit. The formatter joins it. Neither statement changes in meaning.

I am only reflowing these two statements and leaving the rest alone. The message text stays byte-for-byte the same. So do the conditions `reader.count() == 1` and `numbering && !numbering->stem().empty()`. There is no behaviour to test beyond the existing suite still passing. Re-running the formatter over the file should then produce no further edits. Other files may need the same treatment, and I will check them by running the formatter across the project.